Running one change statement (an INSERT, UPDATE, DELETE or REPLACE with ? marks) once for every record in a buffer is meant to be cheap after the first record. Today, each time a statement that may change rows finishes, the runner re-reads the start of its SQL text to decide whether to report changed rows and the last inserted rowid. When the same cached statement runs thousands of times in a row, that work is repeated every time. The row count and rowid reported should stay exactly as they are, but a statement that has already been worked out once should not be examined again.

Right now `returned_changes` returns early when `sqlite3_stmt_readonly` says the statement is read-only. Otherwise it takes `sqlite3_sql`, calls `first_word` on the full text with `std::strlen`, and builds a std::string. It sets `st->changes` from `sqlite3_changes64`, and sets `last_rowid` to the last inserted rowid only when the statement is an insert or replace and changed at least one row, and to 0 otherwise. The caller `run_prepared` already has the `StmtCache::Entry` for cached statements, so the answer can be stored on the entry and used again while it lives.

I am adding `changes_kind` to the entry, starting at -1 for "not yet known", with 0 meaning nothing, 1 meaning insert or replace, and 2 meaning update, delete or with. I am not caching the first word or the whole readonly check. A single small int is enough, and it fits beside the existing `schema_safe`, which already uses -1 as its unknown value. One thing I need to keep: a read-only statement, or one with no SQL text, must still come out as kind 0. So instead of returning early, I treat both cases as an empty first word. `returned_changes` gets the entry as a new parameter, and the two call sites in `run_prepared` pass it along. When the statement is not cached, the entry is null and the function classifies it on every call, as it does now.

Probably the kind cannot go stale. It comes from the statement's own text, and the cache looks up entries by that text. If SQLite reprepares the statement, the text and the readonly result should not change. Tests should check several things on a cached statement run repeatedly. An insert reports its changes and rowid every time. An update reports changes with a zero rowid. A select or a read-only "with" reports nothing. An insert that changes no rows leaves `last_rowid` at 0.